The proxy server loop does not cope well with many client sessions. On every pass it rebuilds a wait set from every session's sockets, and every session tries its client and host sockets whether or not anything arrived. It also reads the clock again at many points inside one step. The loop should instead wait on readiness reported for the sockets. A session should only touch a socket that was reported ready, or whose deadline is due, and should use one tick count for the whole pass. Tests must be able to drive all of this through the fake socket layer.

Today a session's Step calls m_clock.TickCount() wherever it needs a time: for the retransmit, handshake, host-connect, drain and final-ACK deadlines, and for the RTT in HandleAck. AddWaits, through AddWaitForOpenWaits and AddDataWaits, adds the client UDP socket and the host socket to a CWaitSet on every pass and limits the timeout. Receive always issues a RecvFrom, and ReadHost always issues a Recv. That fits a select-style loop but scales with the number of sessions. I want the server to register the sockets once and hand each session only the readiness the wait returned.

I'll make Step take the tick count once per pass and keep it in m_dwNow, so every deadline in a step is measured from the same instant. A Step() overload that reads the clock keeps the old callers working. CloseByAdministrator runs outside Step, so it has to set m_dwNow itself before SendClose uses it. The session learns its two tokens when the loop enables watching, and from then on it registers its own sockets as they come into being. The client UDP socket is watched level-triggered once StepConnect makes it non-blocking. The host socket is watched edge-triggered, both on an immediate connect and on a pending one. Level fits the datagram socket because one RecvFrom takes one datagram and more may still wait. Edge fits the TCP socket, but then the session has to remember readiness itself until an operation shows it is gone.

That memory rule is the heart of the change. Host readability stays set until a Recv returns less than a full buffer. A full read may have left bytes behind, and the edge will not fire again for them. Host writability is cleared whenever the backlog is still non-empty after a Write or Flush, because that means the socket took less than offered. SetReady ORs new reports into the flags rather than replacing them. A token that is not the client's is taken as the host's. CloseHostSocket clears both host flags so that a stale report cannot reach a new socket. When the connect succeeds, the flags are deliberately left set, so the first data step can flush and read straight away.

A level-watched client socket that nobody reads would wake the loop on every wait. While the host connect is pending, and while draining after the client's Close, the client socket is therefore switched to a paused watch and restored afterwards. This happens on every exit from StepHostConnecting that ends the connect attempt, and in CloseByAdministrator. StepHostConnecting also skips ConnectProgress until the host socket has reported something.

For the timeout, AddWaits stays for the select path but now computes its deadline through one state switch that returns milliseconds until due, or NOT_DUE. The data-state logic asks whether host work is ready: a non-empty backlog with the socket writable, or, when not draining and nothing is in flight, a readable host. When the host has closed, it is an empty backlog instead. Any of these makes the session due at 0, and otherwise the retransmit, drain or idle limit applies. The header needs the new declarations and state. The server loop dispatches readiness by token and passes one tick count into each session's step. The fake socket layer needs Watch and a wait that reports level and edge readiness.

Tests should pin down several behaviours. A host read that fills the buffer leads to another read without a new edge. A partial flush waits for the next writable report. The client socket is paused during a pending connect and during a drain, and resumed on success, failure, timeout and administrator close. No reads are attempted without readiness. Deadlines are measured from the tick count passed in.